The platform layer has no way to tell which user account the current process runs as. Callers need that name, such as "anna", from the system itself rather than from an environment variable the caller can set. It has to work on both POSIX and Windows, and give an empty result when the system has no answer.

Today the POSIX process-identity source can only report whether a process still runs, through StateOf, which compares start ticks. It cannot name the user. The header gets a CurrentUserName declaration that promises an empty string when the system does not say, and the Windows source implements it with GetUserNameW. On POSIX I look up the effective uid with getpwuid_r. I don't read $USER because any caller may set it. I prefer getpwuid_r to getpwuid because it fills a buffer I own and leaves no shared static state. That means adding pwd.h to the includes.

There are a few edge cases. I use geteuid rather than getuid because the account the process acts as is what matters. The lookup can fail, find no entry, or hit a fixed 4096-byte buffer that is too small, which gives ERANGE. It can also return a null pw_name. Each of these falls back to an empty string. A test should check that the result matches the passwd name for geteuid and is not changed by setting USER.